The opener plug-in lets a page choose which program opens a path or URL by passing `with` to open_path or open_url. A page should not pick the program that runs. The opener should only hand a target to the system's default program. Any call that names a program should be refused with a clear message that quotes the program it named. Calls without `with` should keep working as before, and so should reveal.

Today open_path and open_url read an optional `with` text from the call and pass it to launch_ next to the target. The default launcher, OpenerPlugin::open_default, only forwards to open_with_program. That function calls program.value_or(kDefaultLauncher) and then looks the name up with platform::find_program. So whatever name the page sends is looked up and started with the target as its argument. Only the target passes through permission.allows; the program name is never checked. reveal already passes std::nullopt, so it never uses a custom program.

I could have added a scope for programs or silently ignored `with`. I prefer to refuse the call outright. A caller that asks for a specific program and gets the default instead would be confused, and a scope for programs would keep the path open that I want gone. A small helper reads the target key, and fails first if `with` is present, using a new program_not_allowed message next to url_not_allowed and path_not_allowed. Because it runs before the scope check and require_existing, a call that names a program gets that message even when its target is also out of scope. Whether an empty or null `with` counts as present depends on optional_text, and I still need to check that. Once no page can name a program, the optional parameter has no use. I drop it from Launch and from open_with_program, which then always looks up kDefaultLauncher. open_default becomes redundant, so the constructor defaults straight to open_with_program. The header then needs default_program.hpp. Any other callers of the two-argument forms need a look.

Tests should inject a recording Launch. They should check that open_path and open_url with `with` fail with the program message and never launch. Calls without `with` should launch the exact target. reveal should still launch the parent folder.